The fake port control used in tests no longer satisfies the port control interface, which now requires a count of successful opens. The fake needs to report how many times its port has opened successfully, so the tests build again and can check reconnect behaviour.

TFakePortControl records every OpenPort call in openAttempts by appending the port name. It sets connected according to whether the name is in openable, and it counts closes in closeCount. It has no record of how many opens actually succeeded. TPortControl probably now declares a virtual OpenCount(), since the fake will mark it override. Without the method the fake fails to compile or stays abstract. Code under test probably compares this counter to tell when the port has been reopened.

I am adding a uint64_t openCount member and raising it only when the open attempt leaves connected true. Failed attempts are already visible in openAttempts, so openAttempts.size() cannot serve as the success count. I increment before Log and onOpen so that a callback reading OpenCount() sees the new value. A test should pin that failed opens leave the count unchanged and that each successful open, including a repeat, adds one.